Loading a precompiled Lua chunk costs far more memory than the chunk's size. The undumper reads the stream into a buffer that keeps doubling, so a chunk can end up in a buffer close to twice its length. It can also fail as "chunk too big" when only the doubled capacity passes the string limit, not the chunk itself. A function's constant table is allowed one slot per remaining byte, although each slot is a 16-byte value. Memory for a load should stay close to the chunk's own size, and malformed constant tables should be refused before anything is allocated for them.

Today `luaU_undump` fills `buff` in a loop. Whenever fewer than 4096 bytes are free, it opens space for 8192 or twice the current capacity, then reads as much as fits. It stops at the first short read. It raises "chunk too big" as soon as the doubled capacity would pass `MAX_LUA_STRLEN`, even when the data would have fit. Since `luaL_loadfile` is now moving to reading a script file whole and handing it to `lua_load` through `BufferReader`, the chunk usually arrives as a single block. So I want the loop to follow the ZIO's own blocks. While `luaZ_lookahead` is not EOZ, I take the current block (`z->n`, or one byte when a character is pushed back) and check it against `MAX_LUA_STRLEN - n` before growing. I grow to the larger of the exact need and the doubled size, with the doubled size clamped to the limit. A chunk given in one block then gets a buffer of its own size, or the 8192 floor for small ones, and many small blocks still grow geometrically.

In `LoadConstants`, `LoadCount(S, 1)` probably only checks the count against the remaining bytes at one byte apiece, while each `TObject` is 16 bytes. Every constant except nil needs its type byte plus a number or a string size, so at least five bytes. The compiler keeps at most one nil constant per function. So I read the count with `LoadInt`, `need` (n−1)·5+1 bytes, and make a second nil constant fail with "bad code in %s". A table of nils would otherwise cost 16 bytes of memory for every byte read. I prefer this to a looser per-element factor, because it matches what the compiler emits.

One edge needs care. `LoadInt` may return a negative count, and casting that to `size_t` inside the arithmetic could wrap. I still need to confirm that a negative count is refused before or by `need`, as `LoadCount` presumably did. An empty stream should fall straight through to the header check.

Tests should cover several cases. A constant count far larger than the remaining bytes should fail before any allocation. Two nil constants should be rejected, while one is accepted. A chunk supplied in one large block should leave `buff->size` equal to its length. A reader yielding many small blocks should still load correctly. A chunk exactly at the limit should no longer be refused because of doubling.